The grid printer dialog gets the spooler from the global runtime, and it takes its own request struct, separate from the list description the rest of the spool code uses. Every caller copies the name, title, totals, file stem, cell mode and flags field by field into that struct. The dialog should accept the list description directly, together with the caller's flags. The spooler, the settings and the dialog seam should be passed in rather than fetched from the global runtime. That way the dialog and its jobs can be tested with a fixture's own spooler and dialogs, and no field gets lost in the copying.

Today ShowGridPrinter takes a GridJobsRequest by value, the grid view, and an optional TGridDataSet pointer for the rows behind the grid. RunJobs calls Runtime::current() and returns GridPrintNoPrintJob when the runtime has no spooler. It then builds a TGridDescription from the grid's shown columns over the given rows, or over a TGridViewDataSet of the grid's own cells. It also parks a pointer to that local description in request.Grid for the duration of RunGridJobs and nulls it afterwards. That temporary pointer into a mutable request is awkward. The hidden dependence on the global runtime is the real problem, because the dialog can only be exercised against whatever Runtime::current() holds.

The caller already has a TListDescription, with name, title, footer, fileStem and cellMode, and its grid carries a dataSet. So I'll have ShowGridPrinter take the list by value, the flags separately, the grid, and a GridPrinterContext holding the spooler, settings and dialogs. The flags stay a separate argument because the list description does not hold the dialog flags. The rows no longer need their own parameter because list.grid.dataSet carries them. In RunJobs I copy the list into a local job, replace job.grid with GridViewDescription over either the list's dataSet or the view rows, and pass it to RunGridJobs as a const reference. That removes the set-then-clear pointer dance entirely. RunGridJobs now takes a GridJobsContext with settings and dialogs, which I fill from the printer context. The PdfFollowUp hook captures the spooler reference instead of the runtime.

One alternative is to keep GridJobsRequest and just add a context. That would leave the duplicated field copying in every caller, so folding into TListDescription is cleaner. The TextAction lambda currently converts the title to RTF when it isn't already rich text, using IsRtfText and TextToRtf. I'll call list.richTitle() instead, which probably does the same check. That needs a look before I rely on it, and it lets me drop the TextToRtf include along with the Runtime one. The lambda mutates the local list, which the RunJobs closure captures by reference, so the title change still reaches the jobs that run afterwards.

Edge cases stay as they are. A null grid, a null model or zero rows still gives GridPrintNothingToPrint. Without ShowModal the jobs run at once with no progress hooks. A rejected dialog still returns GridPrintLeft with zero options. With no spooler in the context, RunJobs returns GridPrintNoPrintJob carrying the options. The copy of the list per run means repeated runs from the dialog each start from the current list, including a converted title.

Elsewhere, the header declares the context struct and the new signature, and the jobs header drops GridJobsRequest and adds GridJobsContext. OrderProfit1's PrintListWithGridPrinter builds the context from the runtime at the window edge. The tests use a fixture helper that passes the fixture's spooler, settings and dialogs. The tests should pin down a few things: the default dialog result gives NoPrintJob with the PDF and PDF-open options; cancel gives GridPrintLeft with zero options; non-modal JobPdf|JobCsv with too many columns shows the message but still writes the CSV through the injected dialogs; an empty model shows no window; and the PDF wait path opens the expected windows.